Every UI control kind (mesh, particle, label, picture, text box, list box, combo box, viewport, movie) carries its own hand-written read, write and delete functions for the control kind table, each a near-identical wrapper. This boilerplate is repetitive and easy to get wrong. The kind table should be filled without a per-kind copy.

Today, next to the "Kind table entries" comment, this file defines ReadMeshControl, WriteMeshControl and DeleteMeshControl, plus the same three for particles. Each one only constructs the concrete class from (form, file, folder, archive), static_casts to call its Write(out), or static_casts to delete it. The header declares all six. Every other control file repeats the pattern with only the type name changed. The movie has only write and delete wrappers here. Nothing in these bodies depends on the kind except the class, so one generic form keyed on the type can probably produce all of them. A macro would also cut the text, but it hides the code and is harder to debug.

I am removing the wrappers and their declarations from every control file together, so nothing is left half-converted. The place that registers these functions in the kind table, and InstallComboBoxOps, which reads GetUIKindOps(kUIComboBox), both need a look to see that they no longer name the deleted symbols. I also need to check that the generic delete still destroys the concrete type and not just the UIBaseControl base. A test should load a form holding each control kind, write it back out, and compare the output with the input. It should also destroy each control through the table's delete, so a wrong cast or a missed kind shows up.